A temporary directory for mail attachments is created every time the program starts, even if the user never sends a document by mail. It stays on disk for the whole run, so every session leaves a needless empty directory in the system temp folder until exit. The directory should appear only when the user first sends a document. Sending should behave as it does now. Also, if the app's clip and file objects were made on demand before startup, setting up the app should not leak them.

Right now `MailSender` holds a `QTemporaryDir` as a plain member, built from `QDir::tempPath()` plus a "zarns-mail-XXXXXX" template. The directory is therefore made whenever a `MailSender` exists, probably at or near startup, whether or not anyone ever sends mail. `CmFileSend` checks the child, `ApxMail` and `dir.isValid()` before it writes attachments into numbered subfolders.

I'll put the `QTemporaryDir` behind a `std::unique_ptr` and add an accessor that creates it on the first call. The accessor returns null when the directory is not valid. It has to live until the program ends, because the mail program reads the files after xdg-email returns, so I keep ownership in `MailSender` and don't make it a local in `CmFileSend`. That also keeps one directory for all sends, which the running `serial` counter relies on.

Edge case: if creating the directory fails, the accessor keeps returning null and the pointer stays set. Later sends won't retry and will just bail out, the same as the old failed `isValid()` check. `CmFileSend` now asks the accessor first and returns early on null, before it does anything with the child's title. `<memory>` needs including.

Separately, the constructor assigns fresh `ZrnClip` and `ZrnIO` objects to `Clips` and `Files`. If something created those on demand earlier, the old objects leak, so I delete them first. That assumes the globals start out null or hold owned heap objects, which still needs a look.

A test should check three things: no mail temp directory exists after construction, one exists after the first send, and a second send reuses it.